Several data-file problems need fixing. KUMES1.GVD and KUMES1.AVD in one folder share the index KUMES1X.CDX. When both hold the same number of records, opening one file can trust the index written for the other, so records come out in the wrong date order. The same happens after any change made to a table without its index. Instead, the index should be checked against the table when the file opens and rebuilt if it is out of step. If the folder is read-only, the file must still open in the correct order.

If something other than a regular file, such as a FIFO, sits under the index's name, opening must fail with a clear "düzenli bir dosya değil" error. It must neither hang nor replace that entry.

Saving a table that came from another program must keep two things exactly as they were, byte for byte and across repeated saves: fields the program does not know, and records that other program marked deleted.

As far as I can tell, opening a data file accepts an existing CDX whenever its structure looks sound and its record count matches the table. Nothing compares the stored keys with the records' own HDATE values. Two tables sharing one index name therefore pass that check whenever their record counts agree. The same goes for a table rewritten by another program, or one left half-written after a crash between writing the table and writing its index. The index side is being taught to compare keys when the order is first read, and to report that it found them stale. DataFile then needs to act on that report: rebuild the index and record that it did, separately from a plain open, so callers and tests can tell the two apart. A rewritten record whose key is unchanged must not count as stale.

I considered simply rebuilding the index on every open. That throws away a valid index for no gain, and it fails outright in a folder the user cannot write to. So I compare first and rebuild only on a mismatch. When the rebuilt index cannot be written back, the file should still open and take its order from the table's own dates, not refuse. My test covers both cases. It opens the GVD, then the AVD twice, then the GVD again, expecting opened, stale, opened, stale, and checks each time that the 12 dates are sorted and that verify finds nothing. It then gives the files to uid 65534, makes the folder 0555, and opens the AVD in a forked child running as that user. That step needs the privilege to chown and setuid. I restore the folder's mode afterwards so the temporary directory can be cleaned up.

For the FIFO, a plain open of the index path would block waiting for a writer. A rebuild would replace the entry with a regular file. Neither is acceptable, so the index path must be checked to be a regular file before it is opened or written. The error should say so in Turkish, and afterwards the entry must still not be a regular file. In the existing test, the exclusive holder of the file has to be scoped inside a block so it is released before this check.

Saving is the second gap. PROBDBFUPDATE probably writes records out from the known layout only, which blanks or drops foreign fields. It probably also writes only the live rows, so records another program marked deleted disappear. What I want instead: every surviving row keeps its original bytes, except for the values the user actually edited. New rows get blanks in unknown fields. Deleted records stay deleted, unchanged, and are placed after the live rows.

The save test builds tables in several shapes. It uses the standard layout with deleted records, extra C and N fields at the end, and a reversed field order with an added D field. Unknown fields are filled with distinctive values, some containing non-ASCII bytes. Across two rounds it edits EGGSET in one row, removes a row and appends one. It passes a copy of the RecordArray, as the data window does. Each record other than the new rows is then compared with its earlier bytes, with only the EGGSET slot patched.

Other changes go with this. The index-damage tests need the swapped-records case reclassified, and new cases for interior record numbers. The shell's test double gains the rebuild-index command.